The reading-order list in the DialogLayout tab-order test is wrapped by hand, so its layout probably differs from what the project's code formatter produces. Running the formatter or a format check would then flag or rewrite it. The list should be laid out as the formatter would lay it out. The IDs and their order must stay exactly as they are.

The test ControlsAreCreatedInTabOrderWithTheirKinds builds a QList<int> named readingOrder. It holds the control IDs in the expected focus-chain order, starting from IDC_PLAY, and the test then walks the chain from that widget and compares. The literal currently wraps at 13 values on the first line and 13 on the second, with uneven column padding around 57670. That looks hand-made rather than formatter output, so the formatter would probably rewrite it and add noise to unrelated changes.

I will reflow the list to 14 values per line, with the alignment padding the formatter gives the wider 57670 entry and whatever sits in the same column below it. I considered turning formatting off around the list, but matching the formatter is less intrusive. The real risk is dropping, duplicating or reordering an ID while rewrapping, which would silently change what the test asserts. So I will check the new sequence against the old one value by value: it must still begin 1002, 1001, 1010, 1030, 57670 and end 1116, 1114, 1115, with 40 entries. The rest of the test logic stays untouched, so its behaviour should not change.